Every new shared memory block the device allocator creates is a full-size block, even when the device needs very little memory. On a software adapter each block is resident memory of the process, so light users hold far more than they use. Early blocks should be smaller, and heavy users should still reach full-size blocks soon.

Today, when no existing shared block of the right memory type and resource kind can carve the request, `allocate` calls `new_block` with the fixed `block_size_`. The first texture or buffer of a kind therefore commits a whole block. I want the size to grow with how many shared blocks of that type and kind are already held. The first is an eighth of `block_size_`, then a quarter, a half, and full size from the fourth on. That count is easy to get by scanning `blocks_` for non-dedicated entries that match type and kind. I prefer this to a smaller global block size because heavy users would then pay in block count.

Edge case: the request itself may be bigger than the stepped size. I double the size while it is below `need` and below full size, then take the max with `need`. A request always fits, even past `block_size_` if dedication doesn't catch it. I'll declare the helper in the header and update the header comment. Tests should pin the 1/8, 1/4, 1/2 and full progression per type and kind, and check that a request larger than the small size still gets a block that holds it.